The current room's state is spread across loose globals: g_RunRoom, g_RunRoomIndex and g_TileIdCounter. Code that needs to know "where are we" has to know about each one separately. I want them gathered into one room-state object, g_Room, with current, currentIndex and tileIdCounter, so that room state can be found, reset, saved and restored in one place. The runtime and the test suites, including the instance-command tests that walk the active list and check activation counts, should all read room state through that one object. Behaviour must stay exactly the same.

Right now the instance-command tests reach the running room through the g_RunRoom pointer. The All helper walks g_RunRoom->activeHead to collect instances of an object. The copy test checks activeHead, activeHead->next and activeTail. The deactivation and region tests read deactivatedCount and activeCount. Other code is tied to the same globals: the built-in variable getters (GV_Room, GV_InstanceCount, GV_RoomWidth and the rest), the save/load tests, which also touch g_RunRoomIndex and g_TileIdCounter, and the packed-room and packed-game tests.

The problem is that these three values belong together but live as separate globals. Save/load is where this hurts most. Its Snapshot helper has to gather the room index, the tile id counter and the active list from different names. A single g_Room holding current, currentIndex and tileIdCounter makes that one place.

I could keep g_RunRoom as an alias or a reference to g_Room.current. But that would leave two spellings for the same thing, and callers would keep using the old one. A clean rename of every use is better. It is purely mechanical: the member is still a pointer to the same room type, with the same activeHead, activeTail, activeCount, deactivatedCount and deactivatedHead fields. In this file every g_RunRoom becomes g_Room.current, and nothing else about the tests changes. The null checks in the variable getters (g_Room.current != nullptr) carry over as-is. That matters because the getters can run before any room is loaded.

I still need to find every remaining reference in the runtime: room switching, tile creation, deferred changes, the load path and anything else that assigns g_RunRoom or increments g_TileIdCounter. Each one must write through g_Room instead. If one is missed and the old global stays defined, it would silently go out of sync, so I should remove the old declarations and let the compiler find every use.

No new tests are needed, because behaviour must not change. The existing assertions already pin it down. Copies land after the source in the active list once deferred changes apply, with obj_front at the tail. Deactivating all leaves a deactivated count of 1, and activating by object brings it back to 0. Region activation ends with one deactivated and two active instances. On the save/load side, the round trip should restore currentIndex 1 and tileIdCounter 41.